The workspace has only Query, Data and Structure tabs, so there is no way to see a result as a chart. Users want a fourth "Chart" tab beside the others that draws the current result. The geometry test should cover that tab's width as well.

Right now WorkspaceTab holds Query, Data and Structure. kTabLabels and kTabActionIds are three-element arrays, and the geometry test checks three tab widths at stretch 1.0 and 4.0. I am adding a Chart tab. That means a new enum value and a fourth label and action id, "db.tab:chart". Geometry has to treat Chart like Structure, with no toolbar and no grid layout. Drawing and pointer routing need their own branches, and focus needs new stops. The tab strip probably sizes each tab from its label plus fixed padding.

The test case then needs a fourth expected width for the "Chart" label. "Chart" has five characters, the same count as "Query", so I expect the same width as Query at both stretches: 32.5 + 28 at 1.0 and 130 + 28 at 4.0. I am inferring that the test font gives them equal measured widths, and the test will show whether that holds. The Run and Snippets widths stay as they are. The test should pin down that the new tab, like the others, follows its label above the minimum.